The value window can find networks of standard parts for a value, but there is no way from the window to find a voltage divider: two legs of standard parts that give a wanted ratio or output voltage. The command line is gaining a divider search, and the window should offer the same thing from its keyboard shortcuts and its context menu.

Today TValueCommands builds its actions in the constructor. actFindCombination closes any open lists and then calls FindCombination(m_form) under Ctrl+F. ShowContextMenu lazily builds a menu whose first group is copy reading, paste value, enter value, read marking and find combination. A divider search is a close sibling of the combination search. It also opens a dialog of its own over the same form. So the simplest fit is to mirror that action: actFindDivider, labelled "Find &Divider…" with Ctrl+D. Its handler does the same CloseLists() first and then calls FindDivider(m_form), which comes from the new dividerdialog.h.

The member goes into the header next to actFindCombination. In the context menu it goes directly after it, in the same group before the separator. The standard-value actions stay where they are. I still need to check that Ctrl+D and the &D mnemonic clash with nothing else on the form or in the menu. A test should check that the action exists with that shortcut, sits in the context menu after Find Combination, and that triggering it closes lists and opens the divider dialog.